Starting the game on a desktop that can't take the chosen display should not simply fail. It should work through a fixed, sensible order of modes that depends on the desktop size: for full screen, the desktop size first, then the game's own size, then a window. For a window, a scale that still leaves room for the desktop's panels. With nothing chosen, the system decides. That order needs to be pinned by the command-line test. Separately, a Pause struck just before a display switch still pauses the game afterwards, and it should be forgotten like the other keys.

The command-line test currently checks only what parsing puts into the options and settings: the action, the display letter and scale, whether the choice is kept, and the data and replay files. It says nothing about what the game then asks of the graphics driver. Those modes depend on the desktop size, so I want a pure function from the settings, the desktop's width and height, and the game's base size (800 by 600) to an ordered list of modes. I'll call it display_modes_for. Being pure means the test can drive it without a real screen.

I'm putting the mode order in the same table as the parsed options, not in a separate test, because each mode list follows directly from the flags on the same line. Appending it to the same "got" string keeps one expectation per command line. Each mode is encoded as a letter for the card (w for windowed, f for GFX_AUTODETECT_FULLSCREEN, a for GFX_AUTODETECT) followed by the width. The check only runs when the action is play, so help, version and rejected lines stay as they are.

The cases I want to pin down on a 1600 by 1260 desktop are these. With nothing chosen, there is a single autodetect mode at 800 wide, and the system picks. Full screen at scale 0 tries the desktop width of 1600, then the base 800, then falls back to an 800 window. A window at scale 0 tries an 800 window, then 800 full screen. A window at scale 2 would be 1600 by 1200. That fits the bare desktop numbers, but it doesn't leave room for panels and window borders, so it has to drop to 800. Full screen at scale 9 ignores the scale in the same way and gives the same list as plain full screen. The watch and verify lines check that choosing a replay doesn't change the default. I'm keeping the scale-2 case in particular because it exercises the room-for-panels rule right at the edge.

The second need is in reset_keyboard, which runs after a display switch. It already clears held keys but keeps Alt down, as the existing check shows: Alt stays 1 and Space goes to 0. The pause flag is separate from the key array. pause_key_struck is probably an atomic set from the keyboard callback, because Pause doesn't behave like a held key. So a Pause struck before an Alt+Enter or F11 survives the reset and pauses the game right after the switch. Clearing the flag in reset_keyboard makes it behave like the other forgotten keys. The test sets the flag alongside Alt and Space and expects it to read false afterwards, using load() because it's atomic.

For the implementation, the main thing to watch is the order of attempts: the caller has to walk the list and stop at the first mode that sets up. That calling code still needs a look, to confirm it uses the list rather than a single mode, and that a windowed scale which doesn't fit isn't forced. I also need to decide how much margin counts as "room for the panels". The test only fixes that 1600 by 1200 does not fit in 1600 by 1260, so I'll keep the margin conservative and symmetric.

The other test files move with this: the tuple include where tuples are newly compared, the music setting being saved, keep_record leaving a higher record in place, quantising, and a record still holding for the run without a folder. These are independent, and I'll leave them to their own checks.